When the render program renders the built-in phrase through a peer instrument, its "render:" summary line shows overall timing but does not say how much of that time the plugin's processing itself took. Users comparing instruments need the processor's share reported next to the total.

Today the RendersTheBuiltInPhraseThroughAPeerInstrument test runs the render program with `--rate 22050 --block 100 --tail 0.5`. It checks for the effect name, the I/O line, "uniqueID: 0x", "peak:", "render:   ", and "automation calls: 0", plus the progress line "rendered 16.0 of 16.5 s". The render line seems to give only the total render timing. That makes it hard to tell whether time goes to the plugin's process calls or to the host's own overhead, such as file output and event scheduling.

The plan is to time the processing calls on their own and add that figure to the render summary. It should follow the existing parenthesised part with a ", processor " segment. The exact wording and format live in the render program's printing code, which I still need to change. In the test I match only the stable fragment "), processor ", because the numbers vary from run to run and cannot be matched exactly. This pins down that the processor share is printed and sits after a closing parenthesis somewhere in the output. It stays loose enough to survive timing noise. The other expected lines stay as they are.